The traffic-lane mask that DetectorContext builds for a detector should stop at the lane count of the configuration it is given. Today the loop can be bounded by some other lane count instead. That can give wrong lane masks whenever that other source differs from this config.

DetectorContext looks up the section at the detector's position from the passed-in KDConfig. It walks lanes from firstLane and sets a bit in trafficLanes for each paved lane that is not fully merged (LANE_MERGEBOTH). The loop stops at MAX_KAVROLANE or at an unqualified MaxLane(). Everything else in the function reads from config. I can't tell from this function what that bare MaxLane() resolves to, probably a global or a different config. Either way, the bound can disagree with the config being queried. If it is too large, we query lanes past this config's maximum. If it is too small, we drop real lanes.

The fix is to bound by config.MaxLane() and keep the MAX_KAVROLANE cap. That cap still matters, because the mask is a bit field shifted by lane - firstLane. I should check whether other callers use the bare MaxLane() the same way. A useful test builds a config whose lane count differs from the other source and checks that the mask covers exactly that config's paved, non-blocked lanes.